The two parsers that read typed numbers, `parseNombre` for decimals and `parseEntier` for integers, each carry their own copy of the same preamble. That preamble strips surrounding spaces and reads an optional leading `+` or `-`. Two copies can drift apart, and a fix to how blanks or signs are read could land in one parser and not the other. Both parsers should read blanks and signs through a single shared piece of logic, and what they accept should not change.

Today `parseNombre` and `parseEntier` both begin the same way. They drop leading and trailing spaces from the `string_view`, then look for a `-` or `+` at the front, remember whether it was `-`, and remove it. After that they part ways: one reads digits with a fraction, the other reads digits against an int32 limit. The duplication has no reason behind it. It is a drift hazard, the same kind of thing being cleaned up elsewhere, such as the repeated button helpers in the dialogs.

I'll pull the preamble into one helper in the anonymous namespace. It takes the view by reference, trims it and strips the sign in place, and returns whether the sign was negative. Returning the flag while mutating the view keeps each call site to one line, and `negative` can become const. A struct or a pair of (view, sign) would also work, but it adds ceremony for no gain.

The behaviour has to stay identical. Only the space character counts as a blank, not tabs. At most one sign is consumed, so "--5" still fails in the digit loop. A lone sign or an all-blank input leaves an empty view, which `parseEntier` already rejects right after; `parseNombre` needs a look to confirm it still treats empty as invalid. I'm computing `negative` before removing the prefix, which matches the old order. Tests should cover " -12 ", "+3", "-", "", "  ", and the int32 minimum through `parseEntier`, for both parsers.